The sign-in and certificate handling attached to web views does its own GObject bookkeeping by hand. It stores the handling state under a bare string key, heap-allocates copies of a shared pointer, writes lambda deleters to free them, and casts the untyped data back by hand when reading. Connecting the per-resource TLS-error handler repeats the same pattern. This is easy to get wrong and drifts from how the rest of the code ties data and handlers to objects. I want this code to use the project's typed, owning way of doing it. Behaviour for users should not change at all.

Right now `install_auth_handling` builds a `Shared` (a `std::shared_ptr<AuthHandling>`), wraps a heap copy of it in `g_object_set_data_full` under the raw `kHandlingKey` string, and supplies a lambda that deletes it. `on_authenticate` reads it back with `g_object_get_data` and a `static_cast<Shared*>`. `on_resource_started` does much the same for each resource: it connects `failed-with-tls-errors` with `g_signal_connect_data`, passing a `new Shared` copy and a closure-destroy lambda. None of this is wrong, but the type of the stored value lives only in the casts, so the key and the reader can silently disagree. The same ownership boilerplate is written out twice.

My plan is to give the key a type by making it an `ObjectKey<Shared>` declared after the `Shared` alias. Storing becomes `attach(view, kHandlingKey, handling)` and reading becomes `attached(view, kHandlingKey)`, which returns a typed pointer or null. The resource signal uses `connect_owning`, which copies the shared pointer into the closure and frees it when the closure goes away. `connect` is already used here for view signals, so this keeps the file consistent. Before I rely on `attach`, `attached` and `connect_owning`, I need to check what they actually do. I also rename the local in `on_authenticate` to `found` so it doesn't shadow `attached`. `kCancelledKey` stays a plain string for now, since it is not part of this cleanup.

The edge cases are about lifetime and absence. When no handling has been attached, `on_authenticate` must still fall through to `answer_by_default` and return TRUE, so the typed reader has to return null rather than something empty. If `install_auth_handling` runs twice on one view, `g_object_set_data_full` replaced the old value and freed it. `attach` probably does the same, but that needs a look. Each resource's closure must hold its own reference and drop it on disconnect or finalize, exactly as the old destroy notify did, so that `AuthHandling` doesn't outlive the views and resources that use it.

Tests should show that nothing changed in behaviour. A view without handling answers challenges by default. A view with handling still routes sign-in challenges for the target host through the prompt. The handling is released once the view and its resources are destroyed, which I can check by holding a `weak_ptr` and seeing it expire. In a separate test cleanup, the temporary-folder helper moves into a shared header so other tests can use it.